The terminal input decoder's UTF-8 reading accepts overlong forms, surrogates and code points past U+10FFFF. An overlong e acute is typed as é, and a surrogate becomes some other key. Several other places each carry their own slightly different UTF-8 reader: codeset conversion, name folding and the PostgreSQL stored-name escaping. These disagree on what counts as a character. I want one strict reading everywhere. Invalid sequences should be dropped, and the byte that broke a sequence, such as an Esc, should still be read as the next key so that no keystroke is lost.

Today ParseText decodes UTF-8 by itself. It takes the length from the lead byte's top bits, masks the payload and shifts in continuation bytes. Nothing checks for overlong encodings, surrogates or values above U+10FFFF, so E0 83 A9 arrives as U+00E9 and is typed as é. The `cp >= 0x80` half of the guard `cp >= 0x80 && ch >= 0x80` only stops overlong ASCII. NextCodePoint and FoldName also hand-roll decoding, each in its own way. FoldName only understands two-byte forms. The PostgreSQL StoredName path has its own Utf8Length, which is the one strict reader, with the second-byte ranges for E0, ED, F0 and F4. The cause is copy-pasted decoding, and the fix belongs in one shared routine.

I'll put a single decoder in a shared utf8 header. It returns a kind (a character, a truncated tail, or a bad sequence), a length and a code point, plus a validity-length helper for StoredName. In ParseText, a truncated result sets incomplete and waits for more bytes. A bad one returns its length and nothing is emitted. The comment should say the byte that broke the sequence is the next unit. Because an accepted character can no longer be an overlong ASCII form, the test becomes just `ch >= 0x80`. NextCodePoint advances by the reported length and returns the code point, which presumably is U+FFFD for a broken sequence; that needs a look in the new header. FoldName lowercases only Latin-1 capitals that decode as real characters and copies everything else through byte for byte. StoredName keeps its current rules by calling the shared length helper.

While I'm in the decoder, the CSI grammar is written twice: once in ParseCsi's two while loops, and again in ParseOne's skip_ path for over-long sequences. Both carry the rxvt quirk that "$" right after the parameters is a final byte, not an intermediate. I'll have both use one classifier that takes "still in parameters" as an argument. ParseCsi's loop moves paramEnd past each parameter byte and stops at a final or broken byte. A broken byte returns q - pos, so that byte is kept. The skip path moves to Intermediates on an intermediate byte and clears on final or broken. It erases the byte unless it is broken. I checked this against the old branches. A parameter byte after intermediates was broken before and still is, and "$" after intermediates is still an intermediate, so behaviour stays the same. The file also needs a header comment explaining how units are parsed.

AsciiScan and the tilde, letter-final, modifier and composition helpers are key tables, not parsing. I'll move them into a key tables header and drop AsciiScan from the decoder's public header. The test's TypingScan used AsciiScan, which means it checked the decoder's table against itself. It should get its own US-layout table, so that a wrong scan code in the decoder shows up as a failure.

Edge cases to keep in mind: a sequence cut at the end of the buffer must wait rather than be dropped. A lead byte followed by Esc must drop only the lead and what it consumed, leaving the Esc sequence to parse. A stray continuation byte is simply dropped.

The tests should add these cases to the broken-sequences table. An overlong é followed by "a" gives just 'a'. A surrogate ED A0 80 followed by "b" gives 'b'. F4 90 80 80 followed by a real é gives char 82. E2 82 followed by Esc [A gives Up. The existing CSI noise and cut cases should keep passing unchanged.